Headless logging is covered twice in the end-to-end tests. The installed-program suite has its own test that starts a simulated board, runs the program with --headless and no display, stops it with SIGTERM and checks the Wh total it leaves behind. The main program suite separately runs the same logger under a window and checks that its records average what the board sent. Both tests exercise one logger path. Headless logging, the SIGTERM stop and the final watt-hours line should be checked in one place. The installed suite should stay about the program folder and the command line.

Right now the installed-program suite has a test that writes a config with LogOn on, starts the board at rate 10 and launches the program with --headless and kNoDisplay. It waits for three records, sends SIGTERM and expects exit status 0. It then parses every record and matches the last line of logs/Whours.txt against the date-time-total pattern, requiring the total plus 0.05 to be at least the last record's wattHours. Meanwhile the program suite's records test starts the program with a window, stops it with stop(), and checks averages, run placement and the day's watt-hours. Headless logging is the same logger as the window's, so two board runs test overlapping ground. The installed file also carries the regex, record_check and pseudo_terminal includes only for this test.

I'd rather fold headless into the richer records test than keep a thin duplicate. That test switches to startProgram({"--headless"}, {.display = false, .extra = {}}), stops with SIGTERM and expects exit 0 before stopping the board. After the existing checks it asserts that the Whours.txt last line matches the same pattern, with the empty-file case folded into the assertion. It also keeps the no-falling-total check with the same 0.05 slack, because the total is written with one decimal. That file needs <csignal>; it already has <regex>.

In the installed file I delete the test, drop the now-unused <regex>, record_check.h and pseudo_terminal.h includes, and rewrite the header comment to say the file covers the folder rules and command line. The comment points to the program's end-to-end runs for headless logging. <csignal> stays, since the lock test probably still kills a program. The display-path page and sheet checks still run, now under headless, and that is worth confirming.